When a sheet is published off the user-interface thread, the booth has no way to get its phone link without publishing again. There is a second problem: if the gallery listens on every address and the booth joins the event's network after the gallery started, links still name the old address, so phones cannot open them.

Today ShareService::publish does two jobs. It writes the sheet through SharePublisher::publish, and it turns the PublishResult into a ShareLink: it copies ok, error and warning, builds the url from m_baseUrl (or 127.0.0.1 with port()), and calls m_server->reload(). Because these are joined, a caller that ran SharePublisher itself in a worker cannot get a link or make the gallery reread its table. I'll move the conversion into a public linkFor(PublishResult), and publish will just call it. I prefer this to a second publish entry point because the file writing stays off this thread, while the base url and the reload stay on the service's side.

I'll also fix the stale address in that one place. While the server runs, I call ResolveShareBind(m_options.bind). If it resolves ok and the bind address is empty, meaning the gallery is bound to every address, I refresh m_baseUrl from urlHost. An explicit bind keeps its url. A failed publish returns early, before any address check and before reload. Tests should check that a failed result carries the publisher's error with no token or url, that a good result gives a url with its token, and that linkFor agrees with publish. The header comment also has to change, since the booth's share part, not the main screen, now owns the service.